When a command's text or one of its arguments contains a line end, the camera gets more than was meant. That line end can come from a camera description's code or constant, or from a value the user typed. The frame ends early, and the camera runs whatever follows as a command of its own. Nobody is told.

Such a command should never reach the camera. It should fail like any other failed command, no retries should reopen the port, and the user should see a plain message saying why it was not sent.

Today `sendCommand` does not check the bytes it frames. It returns early only on `stopRequested()`, and when the port is closed it opens it. Its caller, `sendCommandEvent`, runs an attempt with `FirstAttemptTimeoutMs` and judges the result. It then probably retries on failure, and a retry can mean reopening the port. So "GAI1\r@EXP5" would go out as two frames, and the second would be executed. The cause is that `AbstractCommunicator::End`, and also a bare LF, are allowed anywhere in the command or its QString and QByteArray arguments. Other argument types, such as numbers, cannot hold one. I convert QString arguments to Latin-1 before looking. I count LF as well as `End` because script lines are now split on LF, CR LF and CR alike.

I would rather refuse the command than strip or escape the line end. Changing the bytes would quietly send a different command, and the fault lies in the description or the input, so the user needs to hear about it. I put the check in `sendCommand`, since direct callers such as the ctl script path go through it. I also put it at the top of `sendCommandEvent`, before `wasOnline` is read. There it emits `receivedReply` with `Failure` and an empty reply, so no attempt or retry happens. The second check inside `sendCommand` is then redundant but harmless.

The report goes to the console with `Console::logNotice` when a console exists. Without one, as in ctl or a test, it goes to `qCWarning` under a logging category of its own. The command is shown with control bytes made visible, and LF is written as [LF]. A test should send a command with an embedded line end through `sendCommandEvent`. It should expect the warning, a `Failure` reply, and zero commands received by the virtual camera.